The 3D LUT device tests carry some clutter. The fixture subclass defines a helper that sums recorded sleeps, but it is probably unused. The nine-point identity test also has assertions that are already implied by earlier checks in the same test. Please tidy this up so the tests are shorter and easier to read, with no loss of meaningful coverage.

Device3DLUTTest derives from EmulatedBusTest only to add a protected TotalWait() helper that accumulates Sleeps(). It probably has no remaining callers, so the subclass adds nothing. I'll make Device3DLUTTest a plain alias for EmulatedBusTest. TEST_F and the parameterised SeventeenPointTest, which inherits from Device3DLUTTest alongside WithParamInterface<Link>, should still work through the alias. If any test in the file still calls TotalWait(), the build will fail and point to it, so I'll grep for the name first. Dropping the helper also probably leaves the numeric include unused, and that needs a look.

In the nine-point identity test, two checks are redundant. The test asserts that lut.Table() equals ExpectedGrid(9, OvIdentityRgb). It also builds the first nine red steps and compares them to 0 through 1020, which covers the red value at index 8. So the separate EXPECT_EQ on lut.Table()[8] == {1020, 0, 0} repeats what the grid comparison already pins down. Likewise, progress.fractions is checked to be sorted and to end at 1.0, so its maximum is already 1.0, and the max_element check adds nothing. What remains still pins the full grid, the named step values, the formatted point lines, and monotonic progress ending at exactly 1.0.